Advancing to the next cell is driven by a row of positional true/false arguments that are easy to mix up at each call. An Enter coming from the text editor is signalled by a flag the editor sets and clears around the call. Both should be explicit and readable, with navigation behaving exactly as it does now.

Today `AdvanceCell` takes `Edit`, `Recursive`, `Forward`, `FromEditor` and `ByTab` as bare bools, so a call like `AdvanceCell(col, row, true, false, forward, true, true)` cannot be read without the signature. The editor's `enterToGrid` and `KeyPress` set `FEnterFromEditor` on the private grid state, call into the key handling, and reset it afterwards. So whether an Enter came from the editor is hidden state rather than an argument. I'll put the advance options in a small `TAdvance` struct in this header, with defaults matching the common Enter case: forward, no editor, not from an editor, not by Tab. Callers then name only what differs. A `TKeySource` enum lets the character handler take its origin directly, so the flag goes away.

`Recursive` only guarded the `FAECol`/`FAERow` assignment, and the calls I'm touching all pass false. I still need to check that no caller passes true before I drop it and always store the start cell. The charKey Enter path keeps `FromEditor` false, as it is now. Tests should pin down Tab and Shift+Tab from the editor, Enter from the editor with `AdvanceOnEnter` on and off, and the auto-advance when a mask fills.